Today, two document-update runs can start at the same time on the same program folder, for example a scheduled unattended run and someone pressing Start in the window. Both then work through the same instructions, documents and database release, and they can trample each other's changes. Only one run per program folder should be able to work at a time. A second run must be refused at once, say clearly that another run (with its process) is busy, exit with an error, and change nothing. A run that is killed must not block later runs.

At present a run goes straight into its work when it starts: it opens the instruction file in docupdate, marks it as busy (the instruction file then contains "gesloten"), changes documents and finally writes the release into neloversie. Nothing stops a second process from doing the same thing at the same moment. The unattended tests and the window tests assume each run is alone, so this gap never shows up in them.

I want a lock per program folder that is taken at the very start of RunUpdate, before any step, and held until the release is written. I pick an advisory flock on a file rather than a "busy" marker file that gets created and deleted. With a marker file, a run that is killed leaves the marker behind and blocks every later run until someone cleans up by hand. With flock, the kernel releases the lock when the holder dies, so a SIGKILL leaves nothing locked. The lock file itself can stay on disk. The next run simply locks it again. It lives in docupdate as .velmar.lock, or in the program folder when there is no instruction folder, as happens with a pending replacement of all documents. The refusal message should say "Er loopt al een update van de documenten vanuit deze programmamap (proces N op …", so the user can find the other run. The unattended path adds that "Deze update is niet gestart en heeft niets gewijzigd." and exits with 1.

Because the lock file stays in docupdate, code that scans for instruction files must not treat it as one. The engine test checks that XMLBeschrijfbaar still reports no xml files when only the lock is present. That also means an existing test has to change: WithoutTheAreaTheRunStopsAndListsTheAreas compares the whole tree before and after a run and only lets out.txt, err.txt and docupd.txt differ. Every run now takes the lock, so program/docupdate/.velmar.lock must join that list. I will put the names in one array so the two erase loops cannot drift apart.

For the end-to-end unattended test I need the first run to be truly in the middle of its work, and I need it to stay still while I take snapshots. I give it 200 alternating replace instructions so it does not finish instantly. I wait until the instruction file contains "gesloten", then send SIGSTOP and poll /proc/PID/stat until the state is T or t. Only then do I snapshot the program folder (without docupd.txt, which every run writes, and without the binary) and the docs folder. I run a second instance, expect exit code 1 and unchanged trees, and check that the message contains the first run's pid. Then I send SIGCONT and expect the first run to finish with 0. The replacements cancel out in pairs, so brief.txt reads "De kleur is rood." again, and the release is 4.20. Afterwards docupdate should hold only the lock file.

For the killed case I restart the same setup, SIGKILL the run once it is busy, and expect a run with --herhaal-onderbroken to succeed. That proves no stale lock blocks it, and it also covers resuming the interrupted instruction.

In the window, a refused Start should show an error box and the melding, keep the window open with Start enabled, and not start the close timer. A later press, once the lock is gone, should do the update. The lock is taken before the database is touched, so a refused run does not write to the database at all.